Several single-instance tests, in both the unit and end-to-end suites, build a Unix socket address by hand. Each one zeroes a sockaddr_un, sets the family and copies the path into the fixed-size sun_path with no length check. If a test's socket path, which sits under a temporary or home directory, grows longer than that field, the copy runs past it and the test corrupts memory instead of failing clearly. The same few lines are also repeated in every test. I want one shared way to build these addresses that reports an overlong path plainly.

Today every test that binds or connects to the instance socket builds its own sockaddr_un. It default-initialises the struct, sets sun_family to AF_UNIX and calls path.copy(addr.sun_path, path.size()). Then it passes the address to bind or connect with sizeof addr. The pattern turns up in the stale-socket test, the stranger-on-the-socket loop, the forked child that binds and then drops to uid 65534, the not-taken-launch cases, both silence tests, and in test files for the apps and the end-to-end binary.

The flaw is in path.copy. It copies exactly path.size() characters into a fixed-size array and never compares that count with the array's capacity. The paths come from temporary directories or from instance_socket(home), so how long they are depends on where the tests run. A deep build or temp directory would make the copy write past sun_path. That is undefined behaviour inside a test, and it would show up as a strange crash or a wrong bind rather than a clear message. A path that exactly fills the field also leaves no terminating NUL, because the zeroing happens before the copy and the copy fills the whole field. Whether the kernel accepts that is a detail I'd rather not depend on.

I'll add a small header in the shared test support directory with a function, test_support::unix_address(path), that returns a filled-in sockaddr_un by value. Returning by value keeps each call site down to one line, and the callers can still pass sizeof addr and cast to sockaddr* as they do now. So bind, connect and everything after them stay the same. Another route would be to fix the copy with a std::min at each call site. That keeps the duplication across three test files, and it turns an overlong path into a silent truncation, which would bind to the wrong file. A single checked helper gives one place for the rule.

How the helper fails needs some thought. One caller runs inside a forked child, which reports problems through _exit codes. A gtest assertion raised in that child would not reach the parent the way it does elsewhere. I'll probably have the helper abort or throw with a clear message when the path plus a terminator does not fit, not rely on ASSERT macros. The forked case still needs a look to make sure a failure there shows up as a non-zero child exit. The limit should leave room for the NUL, so a path exactly the length of sun_path is also rejected.

Beyond the unit test file, the apps test and the end-to-end test need the include and the same one-line replacement. The end-to-end test computes path only after zeroing the address and setting its family, so there it is also a matter of order. I should search the project for other sun_path copies in tests that could use the helper too, and make sure the new header is visible to both test targets in the build.

For tests, the existing socket tests already exercise the helper on normal paths, and they should behave exactly as before. I'd add a direct check that the returned address has family AF_UNIX and that sun_path reads back as the given path with a terminator. I'd also check that a path one byte too long for the field is refused rather than truncated or copied past the end.